The HTML tree built by the streaming parser has no bound on its memory today. The input buffer already has a cap, but a document made of many tiny tags or text fragments can still grow a tree many times the size of its bytes. Callers need to be able to give the parser a memory budget for the tree. Once the budget would be passed, parsing should stop cleanly and leave a truncated tree, and callers should be able to tell that this happened.

Right now HTMLStream builds a node for every tag that htmlstream_tag_parse accepts, and one for every run of text. Adjacent text is joined with htmlstream_text_append. Nothing tracks how much heap this uses. Filebuf bounds only the raw input, so the tree's overhead goes unchecked: each node, each tag with its attributes, and each allocation header. I'll make the constructor take an optional limit, defaulting to INT64_MAX so existing callers keep their behaviour. I'll also add a public tree_bytes and a cut flag, and a private take() that every allocation site goes through. take() compares against tree_limit minus tree_bytes rather than adding first, so the sum can't overflow near INT64_MAX. I'll charge a fixed HTMLSTREAM_BLOCK_COST per block for the allocator header. Joined text gets twice its length, because its room grows by doubling. A tag is charged for its node, one block, and htmlstream_tag_bytes(tag).

Once a node doesn't fit, the freshly parsed tag has to be freed. The scan loop must stop, and every later Add must return at once. The final flush is probably skipped when cut is set, but that path still needs a look. The warning should be logged only once. Tests should pin down three things: the default parses as before; a small limit sets cut and leaves tree_bytes no larger than the limit; and a later Add adds nothing.